The controller still tracks the board poll state as a bare integer (0, 1, 2) and picks status-bar panels by bare numbers (1 for messages, 2 for the clock). Every reader has to remember what each number means, and nothing stops a wrong number or a mixed-up argument from compiling. The poll state and the status panels should be named values that the compiler checks. The soak-test harness, its fake view and its failure messages must keep working with that stricter interface, with no change in behaviour.

The controller's CommState is becoming a scoped board::CommState, and View::setStatusText is taking a View::Panel instead of an int. This soak harness depends on both. Its SoakView overrides setStatusText with an int panel, so the override no longer matches and has to take Panel. It still stores text with status.at(static_cast<size_t>(panel)), which works for a scoped enum as long as the panel values still map to the indices the tests read, such as status[1] for messages. onTick treats states 1 and 2 as the ones that send. Those are probably RelayWrite and InputRead, the two that ActiveButtClick and the poll cycle use. The Faulted check expects state 0, which ResetSerial now sets as Idle.

I compare against the named enumerators wherever the meaning is clear: the sends flag and the idle check after a fault. For diagnostics I cast to int, because QString::arg does not accept a scoped enum and a plain number is what existing failure text prints. In onRxData I keep before and after as ints, cast once, so the transition counting and the existing before == 2 && after == 1 check stay unchanged. Rewriting that block with enum locals is possible, but it is a wider edit than this type change needs.

Edge cases are few. The cast must not reorder anything, so the numeric values in the "lost cycle" and "ended in … state %5" messages should read the same as before. A soak run should pin this down. Lost-cycle detection should still fire only when the state sends, a reply is pending, and no transition happened. A survived fault should still need an Error box with the expected text, an Idle state, SystemActive false, and exactly one new box.